Every shape kind carries the same boilerplate. Each one declares its own copy routine, which does the same out-of-memory-tolerant allocation, and each overrides a virtual only to return a fixed highlight colour step. Adding a shape kind means repeating both, and forgetting either breaks copying or highlighting. I want the copying and the per-kind highlight step to be defined once for all kinds, with behaviour unchanged: the same steps, null on allocation failure. I also want the measuring class's source brought to one brace and body style, so the code reads consistently.

Today CMensaro holds a fixed array of CGraphic pointers. Its copy constructor and assignment operator go through CopyShapes, which calls Clone on each shape and stops at the first null, keeping only the shapes it got. The shape classes each declare Clone themselves. The line's version allocates a copy of itself with new (std::nothrow). Each class also overrides a private HighlightStep that returns a constant: 8 for the line, 0x101 for the rectangle, and 0x10101 for the circle and the ellipse. None of this varies by instance, so it is pure repetition.

The highlight step is a per-kind constant, not behaviour, so I make it a constructor argument of CGraphic stored in m_crHighlightStep. A virtual call that only returns a number is not needed. I considered keeping the virtual and giving it a default, but every kind has its own value, so a default would just hide a missing override. Clone really depends on the concrete type. A small class template that takes the derived type and implements Clone once with the same nothrow allocation removes the four copies. It also makes forgetting Clone impossible for any kind built on it. Each shape then derives from that template and passes its step through the inherited constructor, as the line does with 8. The include of <new> moves to the header, where the shared Clone now needs it.

In the CMensaro source, behaviour stays as it is. CopyShapes still relies on Clone returning null rather than throwing, and the shared Clone keeps std::nothrow, so the "copy ends with the shapes it has" contract holds. The add functions still allocate with new (std::nothrow) inside the lambdas given to addShape. They probably get <new> through the graphic header now, but the include chain needs a look so that it does not depend on the line source, which no longer includes it. What I change here is layout only. Function bodies open on the signature line, the empty default constructor becomes {}, and the one-line destructor and SetUnit are expanded into normal bodies. The addShape template declaration goes onto one line.

There are edge cases to watch. The shared Clone uses static_cast to the derived type, which is only correct if the template argument is the class that derives from it. Each shape must name itself, so a copy-and-paste slip there would be wrong. CGraphic's copy constructor stays defaulted, so a clone keeps the original's highlight step along with its pen settings. Since the default constructor is gone, every shape constructor must now pass a step. The compiler will enforce this, which is the point.

Elsewhere, each remaining shape source file probably defines its own Clone out of line, as the line did. Those definitions and their HighlightStep overrides must go, or the builds will clash with the declarations now removed from the header. The rectangle, circle and ellipse constructors need to pass 0x101, 0x10101 and 0x10101.

A test should copy a CMensaro holding one shape of each kind and check the following: the copy has the same count, each cloned shape is a distinct object of the same kind, and moving a shape in the copy leaves the original alone. It should also check that repeated highlighted draws advance the colour by the same step as before for each kind, that self-assignment keeps the shapes, and that the destructor still frees everything through ClearAllGraph.